The question rules and the text-edit decision only accept a question as grid texts. The score has to be a string there, and every caller has to own copies of all the fields. The bank window is moving to keep questions as database records with an integer score. Those records should be checkable directly, without first turning them into grid texts. Callers that still hold texts must keep working as they do today.

Right now CheckQuestionRules and DecideTextEdit both take a QuestionRow. That is a struct of owned strings, including the score as grid text. Inside the rules I parse that text with text::toInteger and then test it against 1 to 100. The bank window now works from databases::Question records, whose score is already a number. Forcing those records through QuestionRow would mean copying every string and formatting the number only to parse it straight back.

My plan is to have the rules take a lightweight view instead: string_views for the texts the rules read, plus a long long score and the choice flag. The header gets a QuestionFacts struct with isTitle on it. QuestionRow::facts() fills it in, converting the score once with text::toInteger. Inline overloads that take QuestionRow keep existing callers and tests compiling unchanged. I prefer this to templating the rules on the source type, because the rules stay in one compiled place.

The views borrow from the QuestionRow, so the row has to outlive any call; the overloads satisfy that. The header notes that a score of 0 shows as an empty grid cell. An empty or non-numeric score then reaches rule 5 as whatever toInteger gives. Tests should check that the rule results are identical through both overloads, including the score bounds 1 and 100, and that titles skip the score check.